When a fee window is closed while the database server is down, or its program is killed or loses power, the ticket it holds cannot be ended. That payer then stays "called" or "serving" at this window all day, and the board keeps announcing him at a window that no longer serves him. The window should remember the ticket it holds. Once the server answers again, it should end that ticket the way its close would have: not served if only called, finished if being served. A ticket that has moved on since must be left alone.

Today the held ticket lives only in memory, in m_held. FormClose calls closeHeld, which runs setHeldStatus with kFinish when state is 2 and kNotServed otherwise, then forget(). If the server is unreachable, the update throws DbError through retryLostRace and the row keeps Status 1 or 2. Nothing records that it still needs ending, and a killed program never reaches FormClose at all. After a restart the window has no idea it left anything behind.

I'll keep the held id in a small per-window file and write it whole with vm::writeFileWhole, so a crash mid-write never leaves a torn file. The path is injected by the form through keepHeldTicketIn. An empty path means the feature is off, which keeps existing callers and tests unaffected. I write the file in btnCall after the kCall update but before tx.commit(). If the program dies between those two steps, the file names a ticket whose call was never committed and which is still Status 0. Writing after the commit would leave the opposite gap: a called ticket with no record.

Ending a left ticket can't reuse setHeldStatus. After a restart I don't know whether it was called or being served. So the SQL decides on the server: Status becomes 4 if it was 2, otherwise 3. The update only applies where id and WindowNum match this window and Status is 1 or 2. That one condition covers three cases: the uncommitted call above (Status 0), a ticket someone already ended, and one a person re-called at another window by hand edit. To share the retry and reconnect handling, I'll split setHeldStatus so it calls a new updateTicket(sql, params). Running the update twice is harmless because the first run leaves the row outside Status 1 or 2, so the second matches nothing.

endLeftTicket reads the file. If the id is positive and differs from m_held.id, it ends that ticket and logs it. The file is then removed unless it names the ticket currently held. A DbError propagates before the removal, so the file survives for the next try. I call endLeftTicket before closeHeld in both btnCall and FormClose. It should also run when the window starts, probably from the form's show path, which I still need to check. The file is also removed wherever the held ticket truly ends: after closeHeld's forget() and after btnEnd finishes a served ticket. btnEnd moving a ticket from called to serving keeps the same id, so the file stays. Write or remove failures only get logged under 程序异常, since they must not block the counter.

The header needs keepHeldTicketIn, endLeftTicket, m_heldFile and the private helpers, with the FormClose comment updated to say a failed close is finished at the next start. The form must pass a path per window number. The tests appear to build one with heldTicketPath(dir, 2).

Tests should cover closed versus killed, zero or one serve press, and restarting while the server is still down. After the outage the first ticket must still hold its old status and the file must exist. Once the server answers, the next start or close must end the ticket at 3 or 4 with no prompt shown. The second waiting ticket must stay at 0, the file must be gone, and the name label must be empty. One more case worth pinning is a file whose ticket was re-called elsewhere: it must not be touched.